Reading the sockets that belong to each application is done twice in this file, once for TCP and once for UDP. The two copies are nearly identical: dump the sockets, look up the owning process of each one from its socket inode, then sort the rows the way the per-application list expects. Any fix to one copy has to be made by hand in the other, and the two can drift. I want that logic in one place, shared by both protocols. The rows and the order of both owner lists must stay exactly as they are now.

Today readTcpOwners and readUdpOwners each clear the output vector and call dump for their protocol. The callback builds a row from the inet_diag_msg and records idiag_inode in a parallel vector. On failure they clear the rows and return the error. Otherwise they scan SocketOwners once, fill owningPid for each row by inode, and stable-sort the rows. Apart from the protocol, only two things differ between them: how a row is built from the message, and the tuple the sort compares. TCP sorts on local address, local port, remote address and remote port. UDP sorts on local address and local port only. Addresses are converted with ntohl and ports with portNumber, so the order follows how a person reads them.

I plan to make one private member template that takes the protocol number and a vector of Row. The header needs a declaration beside dump, in the private section. I am making it a member, not a free function, because it calls dump, which is private.

The per-type differences go into overloads in the anonymous namespace. The first is sortKey, one overload per row type. The second is ownerRow, which builds a row from the message. Because ownerRow differs only in its return type, it can't be picked by overload resolution on the message alone. I can either pass a tag argument or write an explicitly specialised function template. A dummy pointer parameter, called with static_cast<Row*>(nullptr), is the least ceremony. Another option would be a traits struct carrying both functions, but that is more code for two cases. Keeping the public readTcpOwners and readUdpOwners as one-line forwarders means callers change nothing.

For UDP, sortKey returns the local address, local port, 0u and 0. The trailing constants make the tuple the same shape as the TCP one, but they are equal for every UDP row, so they never affect the comparison. The UDP order stays the same as today's two-element comparison. I should check that the tuple element types still compare cleanly: ntohl gives uint32_t, and portNumber probably gives a small unsigned type. Comparison is only ever within one row type, so the key types just have to be self-consistent. The helper hostOrder was only a wrapper over ntohl and goes away. The comment about host order now sits on the sortKey overloads.

The edge cases have to survive. On a dump failure the rows are cleared and the error code returned. Because the sort is stable, rows with equal keys keep the order the kernel sent them in. For TCP that probably means the same 4-tuple in different states. For UDP it means many sockets on the same local endpoint. owningPid stays 0 from the row builders until the scan fills it, and pidOf still decides what an unknown inode yields. The row builders keep the same fields in the same order as the current braced initialisers. That matters because aggregate initialisation is positional.

A test should fill both lists and check four things. Both lists come out in numeric host order. UDP ties keep their dump order. TCP rows break ties on the remote endpoint. owningPid matches the process that holds the inode. A forced dump failure should leave an empty vector and return the error. Since the template lives in the source file and is only instantiated there, I need to confirm it links for both row types without an explicit instantiation.